Synonym replacement is still a placeholder, and its exact result is undefined. It needs a fixed meaning. Pairs apply in order, each replacing every occurrence in the text as earlier pairs left it. Matching respects double-byte character boundaries, an empty original matches nothing, and an empty replacement deletes. It must also stay fast when the synonym list is large but only a few pairs occur in a given text.

Right now `SynonymReplacer` only stores the two lists in `m_o` and `m_n` behind `build` and `apply`, and its comment marks it as a placeholder. I want the meaning pinned down as one `ReplaceAll` pass per pair over the first min(originals, replacements) pairs. `ReplaceAll` already skips matches that start inside a double-byte character and ignores empty patterns, so I keep that straightforward loop as a public reference function. Its cost grows with pairs times text length, which is too much for big lists. A single simultaneous multi-pattern scan is tempting, but it changes results, because later pairs must see what earlier ones inserted.

So `SynonymReplacer` builds an index over all originals and finds the pairs that occur, grouped into private stages. It applies only the pairs that actually change the text. The class holds `unique_ptr<Stage>` with `Stage` incomplete, so the constructor and destructor go out of line and copying is deleted. `builtFrom` lets callers reuse an index. Tests should compare `apply` with the reference byte for byte. They should cover chains where one replacement creates a later original, overlaps, empty words, unequal list lengths and lead bytes.